Undo and redo of the background only bring back the picture's bytes. A picture can now sit at an offset, for example placed so its card lines up under the overlay, and the user can drag it, but undo neither restores where a picture was nor steps back through moves. Undo and redo should restore each earlier background together with its position and its resting place, and every move should be its own step. A long run of moves of one large screenshot must not eat the history's memory limit or push out older steps.

Right now `BackgroundHistory` keeps plain `ByteBuffer` values. `record_change` takes a copy of the shown bytes and adds its size to a running `bytes_` counter. `undo` and `redo` adjust that counter as buffers cross between the two stacks. `keep_within_bounds` drops the oldest undo step while `bytes_` is over `byte_bound_` or the step count is over `step_bound_`. The commands call `record_change(t.display_area.pic())`, which copies the whole picture, and restore with `set_pic`. Position is not part of any of this.

The picture now has an origin and a home. The origin is where the picture is drawn, and the home is where placement put it. A drag changes only the origin. So a history entry has to carry the bytes, the origin and the home together. If every step held its own copy of the bytes, a single drag of a 4k screenshot would cost the full image size, and a few nudges would push real picture changes out of the history. So the bytes become a `shared_ptr<const ByteBuffer>`, and a step that only moves the picture reuses the same pointer.

Sharing breaks the running counter, because a buffer referenced by several steps would be counted several times. I could keep a per-pointer reference count, but that adds state to keep correct across record, undo, redo and trimming. Instead, `bytes_kept()` will work it out when asked. It gathers the distinct non-null buffer pointers across both stacks, sorts and dedups them, and sums their sizes. The step count is bounded, so that pass stays small. In `keep_within_bounds` I check the step bound first, so the byte pass is skipped when the step limit already forces a trim. `record_change` then just clears redo and pushes; undo and redo only move states between stacks. Trimming still takes only from the front of the undo stack and stops when that stack is empty, as before.

Edge cases. A state may have no bytes, so `bytes_kept` skips null pointers and the test helper `text_of` treats a null as empty text. A pointer's identity is what counts, not its contents. Two separately loaded but identical pictures are counted twice, which is correct, since both really stay in memory. That is also why the 4k default test still holds: each record makes a fresh buffer.

Beyond the history, the commands need a helper that reads the shown state and one that applies a state. `show_background` should record the full current state before showing the placed picture, with origin and home set to the placement point. A new picture-moved handler should record the shown state with its origin replaced by the position before the drag. The display area probably needs accessors for the shared picture, origin and home, plus a moved callback. The header has to declare the state type and change the signatures.

The tests switch to states. The walk test should include a step that keeps the same bytes and moves one pixel. Undo should then go through that move (origin -4,-7, then -5,-7) back to the builtin at 0,0. Redo should return each origin, and the home stays -5,-7 for the moved picture. `bytes_kept` should count "builtin" plus "a" only, since the moved step shares the bytes of "a". A new test records 80 moves of one 60-byte picture into a history bounded at 100 bytes and 50 steps. It expects 50 undo steps and 60 bytes kept, so repeats of one picture are limited by the step bound, not the byte bound.